The command-line tool can list, show, search and restore archives, but it has no way to check that an archive is still complete and unchanged against the seal its run wrote into it. I want a `verify` command that reads whole archives and reports one line per archive. Its exit status should tell scripts whether any archive is damaged, unsealed or could not be checked.

This header declares one entry point per subcommand, each with a comment giving its usage and exit statuses, for example restore's exit 1 on failure or "Nein". A seal now exists inside each archive: the run writes a TolvaSiegel table with per-table row counts and checksums. Nothing on the command line reads it back, though. I add RunVerifyCommand beside the others with the same signature, so both command tables can register it as "verify". I use the same password options as the other commands, but the command never prompts for a password. An archive it cannot open becomes "not checked" rather than stopping a batch. With several archives, the statuses need an order: damaged or unreadable gives 4 and outranks an unchecked archive (1), which outranks an unsealed one (3).

To recompute checksums on a raw archive handle, TableChecksum also needs an overload that takes an sqlite3* and a file name. Tests should pin down that ranking and the JSON states.